When `merge --conflicts` runs in a data folder where `merged` already exists as a regular file rather than a folder, there is no defined outcome: the conflict copy cannot be filed away. The entries should still be merged, the copy should be left where it is, and the command should exit with status 1 and a plain message saying `merged` is there and is not a folder. Running it again should merge nothing new and report the same problem.

`merge --conflicts` probably merges each conflict copy of a database and then moves it into a `merged` subfolder of the data folder. The test fixture never covers the case where `merged` is a plain file, so creating or moving into it can fail in a way nobody has pinned down: maybe a raw filesystem exception, maybe a message that hides that the merge itself worked. I want the merge to happen first and the filing step to fail on its own. The entries from the copy land in the database, "Merged 1 entry from <copy path>" is still printed, and the copy stays in place so nothing is lost. The error names `merged` and says it is not a folder, and the exit status is 1. I choose this over refusing up front when `merged` is unusable, because the user's data then still reaches the database.

The merge code probably needs a check that `merged` is a directory before moving into it, with a clear error when it is not. I must also confirm that merging the same copy twice adds no duplicates. For the test, I put a separate `apart` folder under the test folder, holding one `db1 (conflicted copy …).ksd` with an "apart" entry and an empty file named `merged`. I select it with `--data-dir` so the other verbs' cases are untouched. I run `merge --conflicts` twice. The first run must exit 1, print the merged-1-entry line and give the "merged is there and is not a folder" error. The second run must exit 1 with "Merged 0 entries" and "not a folder", which shows the copy stayed put and re-merging is harmless.